When the CLI's `render` or `export` is given `-` as the output, it first writes the whole image or export to a temporary file and only then copies that file to standard output. Nothing reaches the reader until the work is finished, and a file is left in TMPDIR while it runs. Failures are also badly reported: "cannot write to standard output" gives no reason, and a pipe that a parent left non-blocking can lose output. Bytes should go straight to standard output, identical to the file form (a PDF may differ only in its creation date). A full disk or closed reader should exit 1 with the system's reason, reported once.

Today `WriteToStandardOutput` builds a name from `temp_directory_path()`, falling back to `/tmp`, and creates the file with `mkstemps`. It guards the file with `RemovedOnInterrupt` and hands the path to a writer callback. It then streams the file into `std::cout` through `rdbuf()` and unlinks it. Every format therefore needs a whole copy on disk before the first byte leaves, and a run that is killed can still leave debris in TMPDIR. The error text is fixed at "cannot write to standard output", so the cause is lost. That covers a full disk, a broken pipe, or an `EAGAIN` from a descriptor that some parent set to `O_NONBLOCK`, and `std::cout` does nothing to retry that last case.

The root of this is that the writers only know how to write to a path: the image saver, and the exporters wrapping an `AtomicFileWriter` in `AtomicFileDevice`. The cure is to turn them into producers of bytes. They take an `OutputBytes` callback that gets consecutive pieces and may refuse one. The file case becomes one taker, which is the atomic writer, and standard output becomes another. Keeping the temporary file and only improving the copy would not meet the requirement that nothing lands in TMPDIR, so I'm dropping that approach. The Qt-facing device becomes an `OutputDevice` that forwards each `writeData` to the callback. It reports `isSequential()` as true, because the PDF engine must not seek back over bytes that have already gone out. `Close` and `Cancelled` stop committing files. They return an outcome that tells a refused write (`WriteFailed`, with the reason kept by the taker) apart from an encoding failure or a cancel. That way the CLI prints the taker's message rather than a generic one.

For standard output I'll write a small `StandardOutput` whose `Write` calls `::write` on the descriptor in a loop. It flushes `std::cout` first so bytes the streams buffered keep their order, and it retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it polls for `POLLOUT` and keeps going. Any other failure stores "cannot write to standard output: " followed by `strerror`, and a write that takes nothing stores it followed by "nothing was taken". From then on every call returns false at once. That gives a single message and stops the writers at their first refusal, so `EPIPE` under an ignored SIGPIPE and `ENOSPC` from `/dev/full` are each reported once, with exit code 1.

There are edge cases. A PDF carries `/CreationDate`, so byte equality has to ignore that one line. The render path already works in bands, and the pieces it hands over should be no larger than a band. The streamed PNG should follow the same bound. The taker has to be held by reference for the device's lifetime, and I still need to check every caller of the old path-based functions, the GUI save path included.

In the CLI tests I want five things pinned down. First, for jpg, bmp, svg, pdf, png and canvas, the piped bytes equal the file form. The reader takes one byte, lists TMPDIR while the rest waits in the pipe, then reads the rest, so the listing must be empty. `XDG_RUNTIME_DIR` goes to a separate folder so that Qt's own runtime files are not counted against us. Second, `>/dev/full` gives exit 1 and "No space left on device" for render and for the png, svg and pdf exports. Third, with `trap '' PIPE` and `head -c 10`, the exit is 1 and "Broken pipe" appears exactly once. Fourth, a forked child whose stdout is a non-blocking pipe, left unread for a while so that it fills, still delivers the full BMP. Fifth, a library-level test checks the piece sizes against the band budget and that no call follows a refusal.